The folder lock that keeps copies of the program from changing a shared data folder at the same time depends on comparing this computer's clock with the refresh time another computer wrote into the lock. When the clocks disagree, a live lock can be taken over, or a dead one can be kept for too long. A copy that lost the lock can also still rename its late temporary file into place. Another risk is that a computer showing an older copy of a file may write it back. Takeover should depend only on facts this seat can check.

Today the lock file holds a token, pid, host name, boot id, machine id and the time of the last refresh. It is taken over when its holder is a dead local process, when it was not refreshed for staleLimit(), or when it holds no valid content for a moment. The "not refreshed" test compares our clock with a time someone else wrote. A skewed clock on either side breaks it in one direction or the other. The "empty for a moment" rule also lets a slow writer lose its lock.

I will put a refresh count in place of the time, which the holder raises four times per staleLimit(). A seat then takes the lock over when it has watched the very same bytes and file for staleLimit() on its own steady clock, whatever the lock says. It can also take it over when the file server's clock shows the lock was last written more than twice that long ago. To read the server's clock, I write a file there now and compare its time with the lock's. The third case is when the holder is a local process in our pid namespace that is gone. That needs the pid namespace and the process start time in the lock, so a reused pid is caught. Empty, garbage or unreadable locks get no shortcut: they go only after staying unchanged for the limit.

The lock's holder also removes every temporary file in the folder at once, young ones included. A copy that lost the lock then fails its late rename. The older rule kept young temporaries because they could be another computer's rewrite. A ".talvo.state" record of what was last stored lets reads under the lock catch a stale view. Because that record is a second non-data file, I add isLockFile(), and snapshots and test listings use it in place of comparing against ".talvo.lock". Nesting is now per thread, so another thread waits like another copy would.

The tests need updating to match. Leftover temporaries of any age go when the folder is next locked, while those of another folder stay until that one is locked. Cases with an empty, garbage, unreadable or 0600 lock run with a short stale limit and a longer wait. A dead local holder's lock is taken over with no wait at all.